The inventory test only checks that the icons of a few hand-picked demo items show up in the hero's grids. An item in the game's item table with no icon would go unnoticed. Every item the data defines should be checked for a loaded icon.

The InventoryShowsTheHeroesItemsWithTheirIcons test in the DemoMenus fixture gives the hero the items listed in demomenus::kIcons. It then initialises a CDVMainInventory and checks what the grids display. Coverage therefore reaches only those listed items. Any entry in screens->game->itemTemplates whose icon fails to resolve is never checked. I want the test to walk the whole template table first. It should assert that the table is not empty, so the loop cannot pass vacuously. For each entry it should expect a nonzero icon.GetMaterial() and stream the id into the failure message, so a failure names the offending item.

The templates are probably held as a base item type, so I cast each one to CDVItem to reach the icon. A reference dynamic_cast throws rather than silently skipping if some template is not a CDVItem, which is what I want. That needs the header Game/characters/Item.h. I keep the existing grid checks unchanged and update the comment to describe both parts.